The room-screen tests find A's database and join history through a process-wide user folder path. That global is being replaced by per-account folders that services get passed, and the store keeps its own folder. These tests need to read mireval.sqlite and JoinHistory.plist from wherever the open store actually keeps the account's files, so they keep checking real rows and history.

Right now databaseA() builds the path by appending "/mireval.sqlite" to the global userFolderPath. The city-room paging test reads JoinHistory.plist from QDir(userFolderPath). Elsewhere that global is going away. The benchmark now builds an AccountFolders and points it at DBManager::sharedDBManager().storeFolder(). ProfileServices takes a folders reference. The MessageSender test moves an account by changing folders and then calling setStoreFolder. So the one place that reliably knows where the account's files live is the store manager's storeFolder(). If these tests kept the old global, they would read a path that nothing writes to any more, or fail to compile once the header is gone.

I could build my own AccountFolders here, as the benchmark does. But these tests only read files and never hand folders to a service, so asking DBManager::sharedDBManager().storeFolder() directly is simpler. It also tracks the store that wrote the rows. The include switches from UserFolderPath.h to DBManager.h. The assertions stay the same: A's room rows come out of mireval.sqlite, and the join history holds only "广东 深圳". One thing I still need to check is that the test harness sets the store folder before A logs in. If it doesn't, storeFolder() could be empty, and the database path would point at the filesystem root and the join history at the working directory instead of the account's folder.